There is currently no way to read the values of a cell range in one call through this spreadsheet backend. Callers need each cell's value: a number, non-empty text, or nothing. They also need to know which cells would lose information if only the plain values were kept. That covers formulas, notes, and text with several paragraphs or formatted parts. Without this, copying or moving content could silently drop formulas or formatting.

The backend class already exposes operations such as moveRange, which wraps UNO calls in a try block and passes uno::Exception to rethrow. It has a range() helper that turns a RangeAddress into an XCellRange. What is missing is a read operation, overriding a new virtual in the interface, that returns a Contents value. Reading cell by cell over UNO would be slow, so I use XCellRangeData::getDataArray to get the whole block at once. I convert each Any in order. A double becomes a number. A non-empty OUString becomes a QString through qs(). Anything else becomes a null QVariant, so every row keeps its full width.

getDataArray cannot tell a formula from its result. It also drops annotations and flattens rich text. So I run a second query, XCellRangesQuery::queryContentCells with FORMULA, ANNOTATION and FORMATTED, and record every returned CellRangeAddress in notPlain as sheet, start/end column and row. found may be null, so I check is() first. The Contents struct, with its rows and notPlain members, still needs declaring in the interface header. Any other implementations of the interface need the override as well. A test should check that numbers, text and empty cells map correctly, and that a formula cell, a noted cell and a formatted-text cell all appear in notPlain.